The window-menu drawing code no longer matches the project's formatting rules. Several statements run past the narrower line width the formatter now enforces. The trailing comments on the layout constants at the top of the file are not aligned with each other. Running the formatter over the file currently produces changes, which adds noise to every later edit and review. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that future edits show only real changes.

At the moment the file builds the window menu and owner-draws its items correctly, but its layout predates the current formatter settings. The `add` lambda in the `TWindowMenu` constructor sits on one long line. The two `FillRect` calls that draw the separator's shadow and highlight strokes are over-long, and so is the `DrawSkinImage` call for a selected item. The comments after `TextGap` and `ShortcutGap` are placed differently from the one after `MenuItemSelected`, which makes the constant block look ragged. None of this is a bug. It is drift between the code and the style the formatter now produces.

I want to reproduce the formatter's output rather than hand-wrap to my own taste. If I chose where to break, the next formatter pass would just move the breaks again. So the lambda body goes on its own line inside braces, and each brush argument of `FillRect` moves to a continuation line aligned under the opening parenthesis. The `DrawSkinImage` arguments are packed again so each line fills up before wrapping. The two shorter comments get padded so all three line up in one column. I keep every token, argument and its order the same, so the compiled code should not change at all. The frame index still comes from `MenuItemSelected`, and the `Tile == 1` and `Trans == 1` tests stay as they are.

The same formatting pass probably touches the neighbouring menu and skin sources and their tests, which need the same rewrapping. In the test file, the `winsys/user/Controls.h` include moves after `toolkit/Messages.h` so the includes stay sorted. I need to be careful not to mix behaviour changes into this file under cover of formatting. Any logic change elsewhere, such as how `WM_INITMENUPOPUP` decides on `MenuKind`, should be reviewed on its own merits.

Since behaviour does not change, no new test is needed. The existing menu tests should pass unchanged: item texts, the owner-draw flag on each item, and the pixel comparisons against the skin background. Running the formatter again afterwards should leave the file untouched, and that is the real check that the task is done.